The source tree does not follow one formatting style. Some lines run past the column limit. Short bodies sit on one line in some places and are expanded in others. Wrapped calls are laid out differently from file to file. We want the whole codebase, tests included, reformatted to the project's formatter settings so future diffs carry only real changes.

This test file calls view->BuildAction with a lambda argument followed by a QKeySequence and an index. The first call breaks after the arguments and aligns the continuation under the opening parenthesis. The second call fits on one line. The formatter lays out calls that contain a lambda in its own way: it breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. It does this for the short "inner" call as well, even though that call would have fit. I take that output as it is rather than hand-tuning it or adding "clang-format off" markers. Hand edits would drift again on the next run of the formatter.

This is whitespace only. The arguments, the lambdas that count executed and innerRuns, the shortcut keys Ctrl+D and F5, and the expectations on ImageIndex, ViewActions()->Count() and DoShortCut all stay as they are. Other sources get the same pass: one-line function bodies are expanded, long conditions are wrapped with trailing operators, and template heads are joined. The test needs no new assertions. The existing suite should still build and pass unchanged, and that confirms the reformat changed no behaviour.